The thread a query runs on is decided from a scheduling class that lives in the shared utils layer, and each transform declares that class itself. So the transform layer states server scheduling choices ("blocking", "quick") instead of saying what the transform actually does. The server cannot change how it schedules without editing every transform. Transforms should describe only their own behaviour: calling the service, possibly blocking, reading a cached copy, or reading memory. The HTTP server should own the scheduling classes and decide which one each kind of transform gets. Requests must keep landing on the same threads as today.

Today `HandlerDeps::transform_work` maps a transform name straight to a `utils::Work`, and the production deps forward to `transform::WorkOf`. Routes, `Handlers::QueryWork` and the server all speak that same `utils::Work`. The query-routes test pins the results. A key whose transform is "CallBack" gets `kCallsService`. A key whose transform is "Leaf" gets `kBlocking`. A plain key, a nested path and a missing profile key get `kQuick`. `/reload` gets `kReload`, `/diag` gets `kBlocking` and `/mode` gets `kQuick`. The fault is one of layering. The enum is a server concern, yet it sits in utils, and transforms pick from it.

I want the transform layer to report an effect instead: `kCallsService`, `kMayBlock`, `kReadsCachedCopy` or `kReadsMemory`, exposed through `EffectOf`. The enum of scheduling classes moves into halvard as `halvard::Work`. The dep becomes `transform_effect`, and `QueryWork` maps effect to work. I could simply move the `Work` enum and keep transforms returning it, but that still lets transforms choose threads. An effect describes a fact about the transform, and that fact stays true whatever the server later does with threads. An unknown transform name must still report `kMayBlock`, so it lands on the blocking pool and never on the quick path. Where `kReadsCachedCopy` should land still needs a careful look; it probably matches whatever the old cached class did.

Everything that names `utils::Work` has to follow. That covers route tables in the server tests, `NoWorkerThreadAnswersAnErrorAndServesOn`, the transform table test (renamed to speak of effects), and the production `HandlerDeps`. In this test I keep every expected thread class unchanged and only retype it as `halvard::Work`. I also swap the fake to return effects, with "CallBack" as `kCallsService` and everything else as `kMayBlock`. The test then pins that the effect-to-work mapping reproduces the old routing exactly. That holds for keys resolved by map, by profiles and for unseen handlers alike.